Entering a number outside binary64's range, like 1e400 or 1e-400, is rejected only as "not a finite number", which is misleading. Subnormal values such as 4.9e-324 are silently accepted. Out-of-range input should be refused with a message saying whether it is too large or too close to 0. Zero must still be accepted.

Today `parse_number` returns an optional and nothing else. Anything it cannot read comes back as none, so the settings code in `apply` can only report "not a finite number". Its contract also lets in any finite binary64, including subnormals, which are probably poor inputs for the model. I want a magnitude of 0 or within the normal range. Beyond that I want a reason the caller can show. I add an optional `std::string* why` defaulting to nullptr rather than changing the return type, so every existing caller keeps compiling. Malformed text keeps the reason "is not a finite number", so `apply` can keep its old wording with "or auto". Other reasons go out as the value followed by the reason. The comment on `shortest` also needs rewording: the digits now come from {fmt} and only the layout follows std::to_chars.

The bounds need tests. 1.7976931348623157e308 and 2.2250738585072014e-308 must read, and so must "0" and "-0.0". "1.8e308" and ±1e400 must give "is beyond the largest number, about 1.8e308". 4.9e-324, 2.2e-308, ±1e-400 and "0.00001e-305" must start with "is too close to 0: ". These cases must never quietly become inf or 0.